The plain-text index files (Dizin.txt, Sorun.txt, MBS.txt, EK.txt) ignore the run's output settings. When a run asks for durable output, these files are still written with defaults, while the HTML pages are meant to follow the run's choice. Every output the run writes should follow the same settings. Any file that fails to commit, or a stale problem file that cannot be erased, should be reported in one run-wide list of failures, in the order they happen.

Today IndexWriter opens its four files with only a name, so they take OutputFile's default form. It then calls Commit, or Erase for Sorun.txt when PT is 0, and passes the name and error to run_.FileFailed when that returns false. The HTML writers and the character report are moving to the run's forms, with durable_outputs, Utf8Form and failed.Add, so this writer would be the one left on defaults. I open all four with run.TextForm(), letting the run decide how its text files are written.

For failures I stop checking the boolean. I call Commit or Erase, then run_.failed.Note(*f), the same pattern DUZENLEME and the HTML End methods use. Note probably records the file's name and error only if it failed, but I need to confirm that it does nothing after a success. The erase case stays important: a leftover Sorun.txt would pass for this run's result, so a failed erase must be noted just like a failed write. Tests should check two things. First, that a durable run reaches all four files. Second, that a failed commit, or a failed erase of Sorun.txt, appears exactly once in run.failed, in the order the files were handled.